Saving game data overwrites the save file in place. If the process is killed or the machine loses power partway through, the file can be left half written and the player's saves are lost. A save should always leave either the complete old file or the complete new one, and a failure should report the system's error number so it can be shown as a numbered error. Separately, on Linux the documents folder is taken from an environment variable that desktops rarely set. Translated or relocated folders named in the user's user-dirs configuration are therefore ignored.

Today `PosixHost::writeFile` opens a writer on the target path and writes the bytes straight into it, returning only a bool. Save data is rewritten in place and appended to, so a process that dies mid-write leaves a truncated or mixed file under the real name, with no earlier copy to fall back on. The bool also loses the reason for a failure, and the save layer wants to end in a numbered error. I am adding a separate host operation, `replaceFile`, that returns 0 or an errno. `writeFile` stays as it is for callers that do not need these guarantees.

The approach is the usual one. I write to a temporary file in the same folder, `fsync` it, close it, `rename` it over the path, and then `fsync` the parent folder so the rename itself is durable. Keeping the temporary file in the same folder keeps the rename on one file system, where it replaces the file in a single step. I considered a unique temporary name in the style of `mkstemp`, but then a process killed between open and rename leaves stray files that pile up. A fixed name, `path + ".tmp"`, opened with `O_TRUNC`, means the next save simply reuses the leftover. I add `O_NOFOLLOW` so a link sitting at that name is not followed, and `O_CLOEXEC` as usual. When a write, sync, close or rename fails I unlink the temporary file and return that step's errno, and the old file is not touched. A failing `close` also counts, since some file systems report write errors only then.

Writing needs its own loop. `write` can return short counts or be interrupted, so `WriteAll` retries on `EINTR`, advances past partial writes, and turns a zero-byte write into `ENOSPC` so the loop cannot spin forever. For the folder sync, some file systems refuse `fsync` on a folder with `EINVAL`, and I treat that as success rather than fail a save that is otherwise complete. The parent folder is derived from the last slash. A bare name means ".", and a leading slash alone means "/".

For the documents folder, `XDG_DOCUMENTS_DIR` normally lives in `user-dirs.dirs` under `XDG_CONFIG_HOME`, or `~/.config` when that is unset, and not in the environment. So I read that file through the host's own `readFile`. I scan it line by line, skip leading spaces and tabs, and accept only lines that begin with the key followed by an opening quote. I take the text up to the closing quote. A `$HOME` prefix is expanded, and an absolute path is taken as is. Anything else, including comment lines and relative values, is ignored. The last matching line wins, trailing slashes are trimmed, and an empty result falls back to `home/Documents` as before.

The interface in the host header gains the pure virtual `replaceFile` with the contract spelled out, and `PosixHost` declares the override. Every other `HostServices` implementation, probably including test fakes, must implement it too, and that still needs a look. The file state gains a host-path save folder and pending save slots, which the save code will pass through this call.

Tests should pin down the main promise. The new save-format test kills a writer at random instants and checks that one complete version of the file always remains. I would also feed a fake host a `user-dirs.dirs` containing a `$HOME` entry, an absolute entry, commented lines and a trailing slash. That checks the chosen folder, and that a missing file falls back to `~/Documents`.